The tests look up resource strings by bare numbers: LoadString(194), LoadString(176), LoadString(184) and so on. Nobody can tell from reading a test which message it expects. If a string is renumbered in the resources, the tests keep compiling and only fail in confusing ways. Meanwhile the device code has its own private set of named string ids that the tests cannot reach. Every place, tests included, should refer to these strings by one shared set of meaningful names. Then an expectation reads as "no data" or "time-out limit", not a magic number.

In this test file, several tests build expected texts and values with LoadString and a literal id. 194 is the placeholder value for a parameter that has not been read. It appears when building the fixture tree (the A, blank and rEAd parameters), in the twelve-parameter silent-line branch, and as the value kCmdSetNoData should leave behind. 176 is the time-out-limit message whose formatted prefix the prompter's text must start with. 184 is the warning given when a parameter command runs with nothing selected. 195 and 200 are notes that HasProblemParameters is expected not to treat as problems. The numbers carry no meaning on their own. The comment "then message 176 once" already shows the reader having to decode them.

The device source already has names for most of these: kStrNoData, kStrTimeOutLimit, kStrNotInitialised, kStrDeviceValue and more. They are declared as constexpr ints inside an anonymous namespace, so only that one translation unit can use them. That is why the tests fell back to raw numbers. TaskCaptionId in the same file also returns bare numbers (265 to 274) for the progress captions. The fix is to move the ids into a shared header and delete the local block. The header probably belongs beside wherever LoadString is declared. Then the device code, its captions and all the tests use the same constants.

An alternative would be to copy the constants into a test helper. That leaves two tables that can drift apart, which is the very risk I'm trying to remove. Another would be to assert on literal Russian text. That ties the tests to wording and translations rather than to "the message the code chose". One shared set of names is better than both.

The names must map to exactly the same numbers as before, or the tests would check something different without anyone noticing. The old table gives kStrNoData 194, kStrNotInitialised 195, kStrDeviceValue 200, kStrTimeOutLimit 176, kStrCannotOpenPort 164 and kStrPortDriverCaption 163. Some ids the tests use were never in that table: 184 for nothing selected, 240 for a device error without a descriptor, and 57344 for the application title. They need new names in the shared header, and I must copy those values carefully. The new set should also cover the progress caption ids that TaskCaptionId returns. The formatted time-out message still takes 5 and "Z580-03" as arguments, and only the id expression changes.

The shared names have to come in everywhere at once. That means the device task tests (kStrTaskDone, kStrAutoReadingOff, kStrExchangeSuspended, kStrWriteLimit), the connect tests (port caption and open-failure text), the document simulation tests (including kStrPortOpenError and the app title), and this tree-control file. Each test file needs the header included, or the names will not resolve. I should also grep for any remaining LoadString calls with numeric arguments, in product code as well as tests, so nothing is left half-converted.

No new behaviour comes in, so the existing tests are the check. They should compile and pass unchanged in meaning. "Reads only a never-read parameter" still starts from the no-data value. The silent-line test still expects 10 requests, one prompt and a red root row. ParameterCommandsNeedAParameter still expects six prompts, the first a warning, and the no-data value after kCmdSetNoData. If any of these shifts, I mapped a number to the wrong name.